Entries in the store cannot yet be tied to cards in the address books they are synced with. Files lack any place to keep that link. Both local files and server schemas should gain it, and existing files should pick it up when opened.

Today the schema header records version 2 in PRAGMA user_version. That version covers the table `test`, the folded-name and phone-digits indexes, the count table, and its insert and delete triggers. companionStatements() returns those statements, each guarded by IF NOT EXISTS, so an existing file gains whatever it lacks. Links between entries and address book cards need tables of their own. Putting them in `test` as columns would not work, because one entry can be synced with several books. I put the DDL in a separate LinkTables unit and prepend its fileStatements() to companionStatements(). That way the existing upgrade path creates them as well. I raise the version to 3, and the comments on the version and on companionStatements() say what it now covers.

The server side needs the same. The server init gets a prepareLinks step after prepareCount. It checks the book table and the link table separately and creates each one that is missing, taking its statement from LinkTables::serverStatements(). serverGrants also appends the grants for those tables. Tests should check three things. A version-2 file upgrades to 3 and has both link tables. Running the upgrade twice is harmless. A server schema that already has one link table gains only the other.